When more paths are appended to the playlist than it has room for, the model's row-insert notifications can disagree with the entries actually stored, so attached views may go out of sync. The paths that fit should be added and shown correctly, and the overflow still reported as an error.

Today `append` works out how many rows fit (`taken`) and announces that many with `beginInsertRows`. It then hands the whole `paths` list to `appendEntries` and relies on that call to handle the limit. If `appendEntries` throws, the catch block still calls `endInsertRows` and rethrows. How many entries `appendEntries` really stores before it throws on an oversized list is not fixed by this function. It probably rejects the whole batch or stops partway, so the rows announced to views need not match `m_lists`. Closing the notification in a catch block only hides that mismatch.

I'd rather make the numbers agree by construction. I slice the prefix that fits, announce exactly that many rows, append only that slice and close the notification. After the model is consistent, I throw `Failure(failure::Overflow)` if anything was left over.

I still need to confirm that `appendEntries` cannot throw for a list that fits. If it can, a begin with no matching end becomes possible, because the try block goes away. I also need to check that `Failure` and its overflow code are reachable from this file.

The edge cases behave as follows. With no room left, nothing is announced and the call throws if `paths` is non-empty. An empty `paths` does nothing and does not throw.

A test should fill the model close to the limit, append more paths than fit, and check three things. The rowsInserted range should cover exactly the rows that fit. The count should end at the maximum. The overflow error should be raised.